With a live run plot on a large ring buffer, every redraw walks the time ring sample by sample to find the sample where the display window starts. The cost grows with the buffer size, not with what is on screen. Loading a profile has a similar per-sample cost, because every stored value is written one slot at a time. I want the window start found quickly whenever the recorded times are known to be in order, and profile values loaded in bulk. Nothing visible may change: the same sample must be chosen as the start, and the same values must end up in the slots.

Today, when `ctx.runPlot` is set, `CurveSamples` loops over `s.count` slots in ring order. It stops at the first slot whose x value equals `ctx.displayStart` and moves `s.first` and `s.count` there. If there is no match, the range stays whole. A binary search would give the same answer, but only if the times ascend through the ring, oldest first. `CPlotVar` does not currently know whether that holds. So I want the variable to track it as it is written, and let the drawing side ask. That is cheaper and simpler than re-checking the order on every paint.

The flag, `ascending_`, is true only while every sample has arrived through `Push` in non-decreasing order. `MakeRing` and `Reset` set it true, and so does `Truncate` with `clearAll`, since these leave no readable samples. `Resize` clears it, because `values.resize` keeps the old contents. `ClearValues` sets it true only when `writePos` is 0 and the ring has not wrapped. `SetAt` clears it, and so does a partial `Truncate`, because the order can no longer be vouched for. In `Push`, the newest sample sits just before `writePos`, or in the last slot when `writePos` is 0 and the ring has wrapped. I compare with `!(x >= prev)` so that a NaN on either side also drops the flag. Equal times are allowed, since run plots repeat times.

On the drawing side, a new `FirstAtTime` does a lower-bound search and accepts the result only if the slot found holds exactly `t`. With equal runs, the lower bound is the first equal sample, which is exactly what the scan picked. I take the search path only when the flag holds and `s.size` equals `time.ReadableCount()`. Otherwise the range may not cover the readable samples as pushed, and I keep the plain scan.

The profile loader calls `SetAt` once per point. I want a `SetFirst` whose result equals calling `SetAt` on slots 0 to n-1 in turn, with the values taken from a span and 0 past its end. For an indexed array with enough capacity, it can copy once, zero-fill the rest, and raise `highestIndex` to n-1. It must also clear the flag and drop the time bounds, as `SetAt` does. A ring, or an n beyond `capacity`, falls back to the `SetAt` loop, because the ring's write position has to follow each sample and slots beyond capacity go through `SetAt`'s own handling. The caller clamps `first` and the count to `r.values`, so the span never runs past the stored data. It probably reproduces what `r.Value` returned past the end, but that is worth confirming.

The edge cases I care about are these: an empty ring, where `FirstAtTime` returns `s.count` and the range is untouched; a wrapped ring whose oldest sample sits mid-array; repeated times; and a start time that falls between samples and must not match. Missing or huge y values are also worth covering, though they only affect y.

The test should draw live lines through the region on randomly sized, often wrapped rings. It should include repeated times, occasional huge and missing y values, and start times that are either an exact sample time or fall between samples. It should compare the result pixel for pixel with a plain walk of the ring from the window's first sample. A smaller check could confirm that `SetFirst` leaves the same slots and `highestIndex` as the `SetAt` loop.